The render tool's parameter handling must read and write numbers with a decimal point even when the process runs under a decimal-comma locale. A comma must never be accepted as a decimal sign. This matters because `--set` values, the help text and saved state have to mean the same thing on every machine.

The settings code turns option text into values through ResolveSetting, and DescribeParameters builds the help description from each parameter's range, unit, items and default. Today the tests run only in whatever locale the process starts with, so nothing checks what happens once the C locale's decimal separator becomes a comma. I suspect some of the parsing or formatting follows the global locale, which could turn "0.5" into a rejected value or print "0,5" in the help. I would rather pin point-only behaviour than make the parser locale-aware, because the state file writes values like 0.25 and has to read back identically on every machine.

The test first takes a decimal-comma locale through the shared DecimalCommaLocale helper. It asserts that the locale is available and can be taken, so the test never passes quietly on a machine without one. It then reruns every kTaken case and checks that "0,5" for Dist resolves to an error string. Finally it checks that the description still equals kDescription. A matching process-level test for the tool's help, its state output and the refusal of "Tone=0,25" belongs beside it.